Several places in TDataSet switch into a temporary state (calc fields or filter), run some code, and then switch back. Each one writes out its own try/catch with a RestoreState in the catch and another after it. GetCalcFields, FilterRecord, ScanFor and Lookup all repeat this pattern. The copies are verbose, easy to get wrong, and the next one written by hand may forget the restore on the exception path. I want the dataset to always return to its previous state whether the work completes or throws, expressed once. Behaviour and return values must stay the same.

Today each caller saves the result of SetTempState, runs its work inside try, calls RestoreState in catch(...) and rethrows, then calls RestoreState again on the normal path. ScanFor and Lookup also have to declare a local (match, value) before the try so the result survives it, which is why those functions carry extra bookkeeping. The logic is right, but it is copied four times. Nothing guarantees restoration other than remembering both calls.

I'm adding a protected template helper next to SetTempState and RestoreState in the header. It takes a state and a callable. It sets the temp state through a small local struct whose destructor calls RestoreState(old), then returns action(). The return type is decltype(auto), so void lambdas (GetCalcFields, FilterRecord) and value-returning ones (RecordMatches' bool, AsVariant's Variant) both work, and callers can return or test the result directly. I prefer a scope guard in the helper over a try/catch in the helper because the destructor covers both paths with one restore call. A generic scope-exit utility might also work, but whether the project has one still needs a look. A named dataset method keeps the intent obvious. Ordering matters: SetCalcBuffer and the filterBuffer_ assignment happen before the state switch. In the old code the switch came first, but neither step seems to depend on the current state. Still, SetCalcBuffer's behaviour should be checked to confirm that.

The destructor runs RestoreState while an exception may be propagating. If RestoreState itself throws, the program terminates instead of rethrowing. So RestoreState probably has to stay non-throwing, and that is worth confirming. Tests should show that the state returns to its prior value after a normal OnCalcFields or OnFilterRecord run, and after a handler that throws. The exception should still reach the caller. Lookup should still return the looked-up value and Null when nothing is found.